Exporting overlap counts and appending the overlap counts table both count overlaps per text file, but afterwards the session's retrieval chain is not left as counting the overlaps would leave it. So a following retrieval done without "Set nodes" does not retrieve by the last value and overlap node. After either operation, that retrieval should use the last "value overlap node" pair that was counted, as users expect.

Right now buildExportData gets the project's text-file nodes as a std::vector from textFileNodes. It opens a catalog per file and collects overlapCounts for the values and nodes, then writes records. Nothing touches session.retrievalChain. The report path in appendOverlapCounts has the same gap. I'll add one shared helper, leaveOverlapChain, next to prepareVariableTable. It clears the chain, then appends the value with opOverlap and the node with opEnd through appendNode. Both counting paths call it once, after the per-file loop, with values.back() and nodes.back() (columns.back() in the report). This is better than setting the chain inside each overlapCounts call, because only the final state matters. It also keeps the catalog code free of session state. The call needs guards: counted (or files) must be non-empty, and so must values and nodes. Otherwise back() on an empty vector is undefined, and a run that counted nothing should leave the chain alone.

At the same time, textFileNodes is moving to a project-level textfiles header and now returns a QList. So this file includes that header and uses files.size() without the int cast, files[row] without size_t, and isEmpty() and last(). A test should export with several values and nodes and check that the chain afterwards holds exactly the last value (opOverlap) and last node (opEnd). A second test should check that an export with no files leaves the chain unchanged.